SetFormat on the camera, called while the graph is connected, is meant to either remake every connection at the new type or refuse and leave the old type in place. The test filters cannot yet reproduce one kind of downstream filter: one that accepts the new video type but keeps its own frame rate, so the two ends of a connection end up holding different intervals. We need the pass-through test filter to be able to act this way, and its output to stay connectable. Then the reconnect tests can check that SetFormat refuses in this case and every connection returns to the old rate.

Right now the test input pin can refuse an interval through RefuseInterval, but it always adopts exactly the type it is connected with. The pass filter's output pin, in VerifyType, only takes a type that TypesEqual calls equal to the input's connected type. So there is no way to model a filter that silently holds a different AvgTimePerFrame from the one its upstream peer offered. That is exactly the mismatch a check of both ends of each connection is supposed to catch.

I'll give the input pin a KeepInterval atomic and override AdoptType. When it is set and the type is FORMAT_VideoInfo with a pbFormat at least sizeof(VIDEOINFOHEADER), the pin copies the type into a TBCMediaType, overwrites AvgTimePerFrame with the kept value and hands that copy to the base AdoptType. Anything else falls through to the base unchanged. Copying matters because the incoming type belongs to the caller. The output side needs a matching rule. Downstream is proposed the type at the rate the camera asked for, not the held rate, so strict equality would break the output connection and the test would measure the wrong thing. In VerifyType I keep the exact-equality fast path. When KeepInterval is set and both types are VideoInfo, I compare a copy of the offered type with its interval replaced by the held one. Everything else still fails with E_FAIL, and a copy failure returns its HRESULT.

I'll add the header declaration and field, plus two reconnect cases, one where the camera's peer keeps 400000 and one where a pass further down does. SetFormat is set to a 666666 interval, and each case expects VFW_E_TYPE_NOT_ACCEPTED. A walk downstream should then confirm that every link's two ends agree on one type at the old interval.